The cubical ECT hands back either int32 counts or double sums, while most of our consumers want float32 feature matrices. Today they convert the full N x T x D result afterwards, which costs a second pass and briefly holds two copies of a large array. I'd like the transform to produce float32 directly: counts and sums still accumulate at full precision, and each final value is rounded to the nearest float32 as it is written. Existing callers that ask for int32 or double must get exactly what they get now.

Right now CubicalEct is templated only on Acc, and the same type runs all the way through. Partials, the running prefix sums in finish, the placed parts and the output array made by make_output are all NdArray<Acc>. The finished values are written straight into the part that place copies into the output, in the column order of the sorted directions when there is a single window and in window order otherwise. So a float32 result can only come from a second pass over the whole array after run_plan returns. The plan interface already takes an output type, ImagePlan<Acc, Out>, and run_plan returns NdArray<Out>, so that is where the fix belongs.

I'll add an Out parameter to CubicalEct and leave accumulation in Acc. The partials and the running vector stay Acc, so the sums are added in the same fixed order and at the same precision as before. Only the value written into each row of the part goes through a conversion. make_output, finish and place then deal in Out. Converting inside the running loop, instead of accumulating in float, matters: float prefix sums would pile up rounding error along T, and counts would lose exactness much sooner.

The conversion is a small static helper with three branches. When Acc and Out are the same it is the identity, so the int32 and double results are untouched. From double it uses round_to_float, which makes the nearest-float32 rounding explicit at one place. From int32 it is a plain cast, and that is exact for every count below 2^24; some larger counts round. I'll say so in the helper's comment and not add a check, since callers who need exact large counts can keep asking for int32. The int32 cell-count guard still keys on Acc, which is the type that actually overflows.

The header gets Out = Acc as a default on cubical_ect and cubical_ect_plan, so existing call sites keep compiling unchanged. The explicit instantiations go from two per function to four combinations: int32 to int32, double to double, int32 to float and double to float. A local macro keeps those readable, and I'll undefine it afterwards.

While I'm in the constructor, the image, shape, layout, chunks, sorted directions, direction count and per-axis coordinates setup duplicates what the smoothed transform's SmoothGrid does. The only real difference is the ZeroComponent choice. The shared header now has an ImageGrid base for exactly that, so CubicalEct inherits it with ZeroComponent::up and keeps only grid_, rule_, stride_, width_, windows_ and table_. Its own shape helper goes away. ImageEcc still builds its own members, but it should use the shared image_shape_of instead of an inline lambda. for_each_net_piece now takes a span of sign patterns, so the slab routine passes its single pattern as a span of length one. I still need to check that nothing else calls the old single-pattern form.

Tests should pin down several things. Float output from double sums must equal, elementwise, round-to-nearest float of the double output. Float output from counts on a small grid must equal the int32 counts exactly. The shape must be N x T x D. Direction order must match across the single-window and multi-window paths, as well as the table path used with two or more images. Finally, the int32 and double results must not change.